The competition window has no way to step back. If someone sets, promotes, discards, deletes or imports by mistake, the competition's earlier state cannot be brought back from inside the program, even though backups of the competition exist. The window should offer two commands beside the pass tabs. "Rückgängig" takes back the last step of the open competition. "Sicherungen…" lists all of its backups and restores any one of them. Either way, the view must then show the competition exactly as its files now are.

At present the constructor builds `TabControl2` inline and puts the bare tab bar straight into the vertical layout. There is no row next to the tabs where a command could go. The model side now has a `Rueckgaengig(zustand_)` that returns a step with a possible `Meldung`, and there is a backups dialog, `TFSicherungen`, with an `Ausfuehren()`. So what I need here is the UI wiring. I'll move the tab bar into its own row widget, `reiter_`, built in `ReiterAnlegen()`. In that row the tabs sit bottom-aligned, then a stretch, then the two buttons. The buttons get `Qt::TabFocus`, so clicking them doesn't steal focus from the grid.

Both commands share the same hazard. The active view may still hold unsaved edits, and once the files underneath have been rolled back the in-memory state is stale. So I'll route both through one helper, `Zuruecknehmen`, which takes the restore action as a `std::function`. The helper first deactivates `aktiv_`, which should store what the view has pending, and clears it. Then it runs the restore and reopens the competition with `OpenWettbewerb(zustand_.WettNr)`. Reopening is simpler and sturdier than trying to patch the loaded state in place. If no competition is open (`WettNr < 1`) it does nothing. If `Rueckgaengig` returns a non-empty `Meldung`, that message goes to the `Bediener`.

Tests should pin down a few things. Each step (setting, promotion, discard, delete, import) taken back leaves the folder's files byte-identical to before, with the journal left out of the comparison. Steps the program redoes on its own are skipped by undo but can still be restored from the list. The write-fault helper should ignore paths inside the backup folder, so that injected failures still hit the competition's own files.